The session-mode screenshot in the manual is staged, not real. Today the demo's documentation run ends with the nested LightDM login, and it fakes the desktop. There is no window manager, so the demo moves the host list beside the nested window with xdotool and raises it. It also picks the host with keys sent to whatever has focus. The picture should show the desktop role as it really looks, with both windows placed by a real window manager, and the host chosen in the list window itself. This needs LightDM, so it should be a separate invocation from the other documentation screenshots.

At present `NestedLogin` runs as the third step of `--doc`, after `NoAnswer` and `LongList`. It waits for two rows and picks the host with `x.KeysOutside("Down Down Return")`. It then polls until the greeter has drawn in more colours than an empty screen has. Because no window manager is running, it finishes by shelling out to `xdotool windowmove --sync ... 440 400 windowraise`, which puts the list beside the nested window's corner. The screenshot therefore shows an arrangement the program would never produce on its own, and the selection depends on where the outside keystrokes land.

I want the screenshot to show where hostpick places the window on a desktop whose window manager positions both. So the xdotool call goes away entirely and nothing is repositioned by hand. For the keystrokes, I send them to the list window directly with `x.Key(w, "Home Down Return")`. "Home" anchors the selection at the first row whatever was selected before, so "Down" reliably lands on the intended host. Relying on "Down Down" from an unknown starting point is what I'm avoiding. I keep the greeter-drawn poll unchanged.

Because this mode needs LightDM installed and a desktop with a window manager, it no longer fits in `--doc`. That option should produce only the two screenshots any setup can make. I split it out as `demo_network --session SCREENSHOT`, which takes a file path like `--scales` does. I update the header comment, the usage text and the comment on `NestedLogin` to match. `--doc` now returns `NoAnswer || LongList` only. The LightDM-missing check at the top of `NestedLogin` still prints its message and bails out.

On the test side, the session behaviour this screenshot illustrates gets its own coverage. A test brings LightDM's greeter up on the nested display of a dense German Xephyr desktop, picking the host with Home and Return sent to the list window, and expects at least one mapped window there. It shares a helper that starts that desktop with the existing density-and-keyboard test. The memcheck test similarly stops picking by row position and types the host's first letter instead, since layout can still be settling under valgrind.